Some spreadsheets export CSV rows ending in a trailing separator, for example "0;20;" with ';' as delimiter. The reader counts that empty trailing slot as a real cell. This skews how the table's shape is detected, adds an empty, nameless column to the header, and can make data rows look wider than the header. Files like this, with a minute time column and a single "T (°C)" probe, should read exactly as they would without the trailing separators: same columns, same sample rows, no spurious errors. Trailing empty cells should simply not count.

Right now the reader uses the raw `f.celdas.size()` of each row wherever it reasons about width. The `Lector` tallies how many rows have each cell count across up to the first 60 non-empty rows and takes the most frequent as `moda`. When it searches the first 200 rows for a header, it skips any row with fewer cells than `moda`. `analizaRegistro` then sets `nc` to the header's raw size and pushes one `PapelColumna::Ignorada` column per header cell. It rejects any data row whose raw size exceeds `nc` through `fallaCelda`, and copies whole rows into `r.muestra`. A trailing separator therefore shows up everywhere: an extra column with an empty name, a mode that counts the phantom slot, and, when only some rows carry the trailing separator, rows that look wider than the header and raise "la fila tiene N celdas y el encabezado M".

The root cause is that "width" is taken literally from the splitter. Empty cells at the end of a row carry no information, so the meaningful width is the index of the last non-empty cell plus one. I'll add a small helper next to `vacia`, called `celdasUtiles`, that walks back from the end past empty cells and returns that count. I'll use it in the mode tally, the header-length filter, `nc`, and the too-wide check and its message.

I could instead strip trailing empties in the tokenizer itself. But that would change what every caller sees, including positional access through the `celda` lambda, which already treats out-of-range indices as empty. Keeping the splitter's output intact and only changing how width is measured is narrower. It also leaves `celda` correct with no changes. Columns are now built by index up to `nc` rather than by iterating every header cell, so a header that ends in empties no longer produces nameless columns.

Edge cases: a fully empty row gives 0, but `vacia` already skips those before any width check, so that doesn't matter. A row with an empty cell in the middle keeps its full width up to the last non-empty cell, which is what I want. Empty columns that appear only in the middle are not trimmed. A data row can still carry trailing empty slots beyond `nc` even when its useful width fits. So the sample rows copied into `r.muestra` must be clipped to `std::min(nc, row size)` to keep the sample aligned with the column list. The `std::ptrdiff_t` cast keeps the iterator arithmetic clean.

For tests, the format table needs a case for `separador_final.csv`. It uses ';', a "min" time unit, and a single "T (°C)" column in Celsius, with times 0, 60 and 120 seconds and readings 20, 21 and 22. That pins down that the header yields only the real columns, that detection still finds the header, and that no width error fires. The CSV fixture itself still has to be written to match that entry.